The re-pitch tape loop in the Kinora delay costs too much CPU. Every sample reads the tapes and then records into tapes A and B and into line A, so the recording work never gets a chance to use the processor's vector units. Most of the time the read points sit far behind the write index. When that is so, the recording for a whole stretch could be done in bulk, and eight lanes wide on machines with AVX. I want that speed-up. The output must stay bit-identical to the current per-sample path, including for non-finite values, and the per-sample path must stay available for comparison.

Today runTapeSegments walks each stretch between write wraps, one sample at a time. For each sample it smooths the two times, calls readTapes, and then records. Recording means scaling the input by the gain and adding the feedback of the wet signal. The result goes through finiteOrSilent into tape A's channels and into line A's slot, which moves downward. In ping-pong mode it also records the mid of the inputs to tape B. Because every record depends on that sample's read, the loop is serial, and the recording arithmetic runs as scalar code.

The reads only depend on earlier records when a read point comes within one stretch of the write index. My plan is to split each long stretch into two passes. The first pass runs all the reads and writes acc0 and acc1 into loop.wet0 and loop.wet1, advancing the write indices as the old loop did. The second pass records the whole stretch from those buffers. This only works where the wet buffers are separate from in0 and in1, because the first pass overwrites wet before the second reads the inputs. So I gate the split on pointer inequality, and on a process-wide switch that tests can turn off. I also skip stretches shorter than 16 samples, and any stretch where a cursor is no more than 2 * count + 8 slots ahead. For that last check I look at a0, at a1 in stereo unless the channels are twin, and at b0 and b1 in crossed mode. That margin is a cheap pre-filter, not proof. After the read pass I check each cursor: the slot after its last read must be closer to the starting read point than the starting write index was. Read points only move forward, so that last far slot bounds all the reads in the stretch. If any read reached into the stretch, I restore the cursors, both smoothing states, inStep and bInStep, and rerun the stretch sample by sample. The rerun overwrites the wet samples.

For the record pass, I write one body with GCC vector types and build it twice. One build is four lanes wide for the base target. The other is eight lanes wide inside a target("avx") function, chosen once through processorHasAvx, as the other passes do. Hand-written AVX intrinsics would need a second copy for SSE2. I probably shouldn't rely on auto-vectorizing the scalar loop either, since the downward line stores and the finite mask likely defeat it. Each lane does the same multiplies and adds, so rounding matches. finiteOrSilent becomes a mask: a lane keeps x where |x| compares at most the largest float, and is zeroed to +0 otherwise, NaN included. Line A gets lanes reversed and stored at l0 - k - (width - 1). A scalar tail handles the leftover samples. Tape B's second channel gets a memcpy only when it doesn't share B0's array.

The read steps have to stay inlined now that two loops call them through a shared readSample lambda. So I mark runTapeSegments flatten.

The edge cases I care about:
- the wet buffer aliasing an input, in mono and stereo;
- stretches that end at a wrap;
- twin channels, where a1 isn't checked before the read pass;
- line A's count decrement after the bulk record;
- the fallback leaving everything exactly as it was.

Tests should render identical blocks with the switch on and off and compare them bit for bit. They should cover crossed and plain, stereo and mono, fixed and modulated times, and holding. They should include delay times short enough to force the fallback, in-place wet buffers, and NaN, infinity and denormal inputs. Ideally they run both with and without AVX.